The relay deciding which players receive a frame (room host, broadcast to all but the sender, direct to one slot, or a slot mask) keeps its own private copy of the routing rules. The new multiplayer peer needs exactly the same rules, and two copies could drift apart.

Today the relay loop over `players` works out `wanted` with an inline switch on `envelope.route_kind`. `kRouteRoomHost` means slot 1. `kRouteBroadcast` means every slot except `from.slot`. `kRouteDirect` matches `envelope.target_slot`. `kRouteTargetMask` tests bit `slot - 1` of `target_mask`. Any other kind reaches nobody. I move this into one predicate, `route_reaches(envelope, from_slot, to_slot)`, so the relay and the peer code ask the same question and cannot disagree. I don't give the peer its own copy of the switch, because that is exactly the drift I want to avoid.

The predicate has to keep the current meanings exactly. Slots count from 1, so the mask shift uses `slot - 1`. Broadcast leaves out the sender. An unknown kind returns false. Keepalives still stop before this point. The `on_plane` check and the choice between the tcp and udp queue stay at the call site. A test should go through each route kind, including a mask that reaches several slots and an unknown kind that reaches none.